The simulated module drops bytes when a reply is marked to vanish afterwards. It closes the line right after writing, so anything the program has not read yet is lost with the terminal. A real device would have delivered those bytes before disconnecting. Tests of unplug-after-reply behaviour need that to hold.

Right now, when serve() pops a reply byte whose Reply has vanishAfter set, it calls vanish() at once. That tears down the pty while the written bytes may still be sitting unread in the terminal. The program under test then sees a dead line and never gets the tail of the reply. I want vanishing to wait until the slave side has no unread bytes, checked with FIONREAD on slaveFd, and to give up after 500 ms so a program that never reads cannot hang the simulator. Since the terminal passes written bytes on asynchronously, a zero count straight after a write means little. So I record lastWrite and treat the line as undrained for 2 * byteTime after it. While waiting I poll every 2 ms, and I clear pending so no later bytes get written after the vanishing reply. An ioctl failure counts as drained.

The reader side needs a change too. When waitForReadyRead fails because the line is gone, SerialPort::readByte must still return any bytes already buffered before it reports failure. A test should send a reply with vanishAfter and check that the program receives every byte and then sees the line as gone.